Every picture handed to the H.264 encoder is copied into the encoder's own frame before libavcodec sees it, even when the picture already has the codec's pixel format and layout. For the common case of a caller supplying I420 or NV12 at the right size, that copy is wasted work on every frame. Pictures that libavcodec can take as they are should be passed straight through instead. The stream must stay byte-identical to the one produced from copies. The caller's buffer, which may be a Python buffer, must stay alive for as long as libavcodec holds it, and must be released with the interpreter lock held.

Today `encode` always runs `av_frame_make_writable` on `frame_` and then `fill_frame` through the scaler. When the formats already match, that is a plain copy into an encoder-owned buffer. I want to hand libavcodec a frame that points at the caller's planes when the picture allows it. That needs two things from the picture: it has the configured `pixel_format`, and it has an `owner` that can keep the memory alive. A `PictureLender` decides this with `lendable`, and its `lend` wraps the planes in an AVFrame whose buffers hold a reference to the owner. Pictures that fail the check, and every picture while lending is off, still go through the existing copy path. So `stats_.converted` counts only copied pictures.

The hard case is libavcodec keeping a reference past the call, for example when an encoder buffers input frames. The owner then has to outlive the call. Dropping it from libavcodec's free callback would run on an arbitrary thread without the interpreter lock. So the lender collects released owners, and `take_released` hands them back for the binding to drop under the GIL. The binding's `run_unlocked` grabs them inside the locked section and lets them go once it has the interpreter lock back. Once a picture has been kept past a call, I stop lending: every later picture is copied, and `lending_` records this. That keeps the slow path bounded and predictable. The alternative is to always copy on a hold, which the codec can't signal in advance.

Ordering matters. The lender must be declared before `ctx_` so it is destroyed after the codec, since freeing the codec can release buffers that still point into the lender. The defaulted move-assignment would assign member by member and could free the lender before the old codec. So I write `operator=` as destroy-then-construct, which tears the old object down in reverse declaration order. The constructor gains a lender argument, which `open` makes with `PictureLender::open`, and that can fail.

Tests should pin down several things. Encoding lent I420 and NV12 pictures, then overwriting the buffer straight after each call, must give the same access units as encoding copies. With x264 the owner's `use_count` should show that no reference was kept. `lent()` should count every picture and `lending()` should stay true. `converted` should stay zero. `lendable` should reject a format mismatch and a picture without an owner.